The interface language the user picks in the Options dialog is not kept between runs: every start goes back to the original texts. The choice should be saved with the other preferences and read back at the next start. An unknown stored value should fall back to the original texts.

Right now read_preferences and store_preferences cover nineteen values across the Fonts, Caption, General, Shops and Format sections, and Preferences now gains a language field. Neither function touches that field, so it never reaches the settings store and always comes back as the default. I'll read and write it under General as "Language", the last entry in both functions. The stored form is the text key from language_key, not a number, so the setting stays readable. On read, language_key(d.language) supplies the default, and language_from_key turns the text back into a value. The default-constructed Preferences gives Language::Original.

The edge case is a stored value the program does not recognise, such as a hand-edited "Klingon". That has to read as Language::Original rather than fail. Language_from_key probably handles this, but I need to check it. The tests have to follow the count going from nineteen to twenty values. The read and write logs need "General/Language" at the end, with "write General/Language=Original" for the defaults. A round trip with English should store the text "English", and an unknown key should read back as Original.